Writing dates in their wire form goes through Qt's general date formatter on every call, and every stored day and query parameter is written this way. That is several times slower than needed on a hot path. Dates should be written faster, with output byte-for-byte the same as now.

Right now isoDateTime calls value.date().toString(Qt::ISODate) for both the midnight case and the date-plus-time case. The header notes that every call and every stored day goes through this formatting, and Qt's general formatter costs several times more than a direct write. So I want a small isoDate(QDate) in textformat that builds YYYY-MM-DD from getDate() into a ten-char Latin-1 buffer, and isoDateTime should use it. I keep the time part on Qt's formatter.

The digit-by-digit form only holds for years 0 to 9999. Negative years and years past four digits fall back to toString(Qt::ISODate). So does an invalid date, which should come out empty, the same as Qt's result. The test should compare isoDate against toString(Qt::ISODate) at year 1, at 999 and 1000 (where zero padding matters), at 2026-02-28, at the leap day 2028-02-29, at 9999-12-31, and for an invalid QDate. Callers elsewhere that format dates themselves probably should switch to it too. That still needs a look.